The weekday table and the snprintf call in terminText do not match the project's formatting style. The array initializer's columns are misaligned, and the argument line is too long. Reformat both to the configured style, with no change in behaviour, so automated format checks pass.

Inside the anonymous namespace, the Wochentage array puts its seven weekday names over two lines. The padding after "Sonntag" does not line up with "Donnerstag" on the line below, so the columns are off. In terminText, the snprintf argument list runs Wochentage[std::chrono::weekday{tag}.c_encoding()] and all the date fields onto one line that is probably past the project's column limit. Both look like what the formatter would flag.

I only change whitespace. I pad "Sonntag" so that "Montag" lines up with "Freitag" underneath. I wrap z.minute onto its own continuation line, aligned with the other arguments. The strings, their order, the format string "%s, %02d.%02d.%04d, %02d:%02d Uhr" and the argument order all stay the same, so the output of terminText is unchanged. No test needs updating. Any existing test of terminText's output should still pass as it does now. Running the formatter on the file again should produce no further changes.